Adding a large batch of files is slow because every file the probe pool reads starts an encoder process of its own. Each slot should instead keep one encoder process that reads its files one after another and stops once the adding is over. Each file's answer must still match what a standalone probe of it gives. A file that crashes or hangs the reader must fail alone, and the files after it must still be read. Paths must reach the encoder exactly as their bytes are, including newlines, non-UTF-8 bytes, spaces at the ends, or names that look like options.

Today each slot in TProbePool owns a TEncoderRunner, and every probe starts a fresh encoder with the path as an argument. The fake encoder in the pool tests shows this: it takes the name from "$2", writes one banner and exits. A "broken" file exits 1, and so does every successful read. With hundreds of files that means hundreds of process starts, and the start-up cost, not the reading, dominates the adding.

The fix is to give each slot a long-lived server process that takes paths on its standard input and answers each one in turn. I want a zero byte as the separator in both directions. A newline cannot be the separator because a path may hold one. The banner is text with CRs in it, so it also needs a terminator that cannot appear in it. I will not pass all the paths in one argument list to a single process. If that reader crashed or hit the deadline, every file in the list would go with it. A per-file deadline also means little when one process holds everything.

The failure cases decide the design. If the process dies half-way through a banner, only the lines it finished count for that file. That partial text still feeds NotAddedReason, which should say the file holds nothing convertible. A hang runs into the deadline: that file is marked timed_out, and the next file gets a new process. The process may also end while it sits idle between files. That must cost the next file nothing: the slot starts a replacement and sends the path again. A "broken" answer is different from a crash. It is a complete, terminated banner, and the same process carries on with the next path. Empty paths and "-i" have to travel as data, never as options, which the stdin framing gives for free.

On the pool side, SetSlots has to build servers instead of runners. Shrinking the slots must not lose the count of processes they started, so the starts of dropped slots are kept aside. The pool needs a way to report total process starts, so tests can count them directly instead of guessing from pids. ForgetReports no longer has per-slot state to clear. Other fake encoders, such as the one in the queue tests, probably need wrapping so they answer the new per-path protocol. An end-to-end test should check, against the real encoder, that each output equals a standalone probe of the same file.

The fake encoder in this file becomes a bash loop, since read -d '' needs bash. It refuses to run without the probe-each argument, and it logs its own pid once to a "processes" file alongside the per-probe pids. A "crash" name prints half a banner and then sends itself SEGV. I compute the seconds as 10# of the digits, with 0 as the default, so a leading zero or a name with no digits cannot trip bash arithmetic. Pids() takes a file name so that Processes() can read the new log.

The tests should pin down several things. Thirty files through two slots use exactly two processes, and both processes end once ProbeEach returns. The next adding then starts a third. Results stay in order, and the broken file's output is its own line. For both crash and hang, with one slot, the bad file fails alone, its neighbours read correctly, and there are two starts. A process that quits after one file leads to three starts for three files, with every file read. Finally, the paths the encoder records, compared after sorting, equal those sent, byte for byte.